There is a new overhead map of the world. It shows walls, openings, the rooms a walk passed through, the window it saw each room through, and the viewer. The palette has no colours set aside for it, so the map has nothing distinct to draw with. It needs its own recognisable colours: a dark panel, pale walls, cyan openings, dim green for walked rooms, amber for the latest one, yellow windows, a red viewer and grey text. None of these may disturb the texture ramps or the white entry used by the status text.

SetPalette fills every entry first with a dim grey ramp. It then lays down the texture ramps, the 48-hue rainbow starting at kRainbow, and pure white at kWhite, entry 255, which the status text relies on. Any entry not claimed by a ramp stays a dull grey. The map's drawing code and its tests want to pick named colours such as kMapWall, kMapViewer and kMapText from the palette. Those indices probably live in the inspect header, since the map code and tests share them. This file has to give each one the right RGB.

I will put the map's assignments in their own small function, SetMapColours, and call it at the end of SetPalette, after white is set. That way the map's shades sit in one place, with a comment saying what each is for. SetPalette stays a description of the textures. The risk is an overlap. If the map's first entry fell inside the rainbow, it would quietly repaint hues the textures use. I will add a static_assert that kRainbow + kRainbowSize is no more than kMapFirstColour, so a later change to either range fails at compile time rather than producing odd colours. White also has to stay clear. The map indices need a look to confirm they sit below 255, since SetMapColours runs last and would overwrite white otherwise. The file needs the inspect header included for those constants.

Tests should draw the map and check that the expected colour entries appear where walls, openings and the viewer sit. They should also check that white still reads as white, and that a texture sample never uses a map entry.